When a form's instance is opened, the pictures that sit beside it (its signature, its sketch) are taken along, saved with the form and sent with it. If one of those files is a symbolic link, it is followed, so whatever the link points at becomes part of the form. A linked picture should be refused, naming the file, while the form's other, ordinary pictures are still taken.

FormPictures gathers a form's pictures in two ways: TakeFrom, given the instance path, finds files such as "Job 7_sig.gif" and "Job 7_sketch.gif" beside it, and Take is given a kind and a path directly. Both probably open the path as given, so a link is followed to its target and the bytes it reaches are copied into the held picture. Nothing tells a link apart from a regular file. The fix is to inspect the file itself without following it, or to open it in a way that refuses a link. An open that refuses links is better than a separate check before opening, because it leaves no gap between the check and the read. A link found this way is refused with the message "<path>: it is a symbolic link, not a regular file", given through TakeFrom's why.

A single bad picture should not throw away the good ones. TakeFrom reports failure but still takes the sketch, and the signature is left unheld. Take on the same link must also return false, so the direct route gives no way round the refusal. The upload side probably needs the same refusal for links planted as the instance or its pictures. The test plants a link as the signature beside an ordinary sketch. It checks TakeFrom's result, its exact message, which kinds are held, and that a direct Take of the link fails.